When the program folder holds a symbolic link where the archiver should go, preparing the archiver has to replace the link with a real program file. It must never write the payload into whatever file the link points at. The existing cases already check that a link is replaced, but nothing checks that a file the link points to stays as it was. A link planted over the archiver could otherwise overwrite an unrelated file without anyone noticing. That guarantee needs to be part of the test.

The table-driven test for `writePayload` plants something at `myrar.exe`, runs `ArchiverRunner`, and then checks several things. It checks that the inode changed or stayed according to `kept`, that the result is not a symlink, that it holds the payload with mode 0755, and that no temporary files are left behind. I want a new case where `myrar.exe` links to a real file named `elsewhere` containing "keep me", with `kept` false. For every case I also want to read `elsewhere` before and after and require the same outcome. If it existed before, its bytes must be unchanged. If it did not exist, it must still be absent. Comparing `ok()` covers the cases that never create `elsewhere`, and it also catches a write that would create it through a dangling link.

The inode check needs care. If the implementation removes the link before creating the new file, the filesystem may hand the new file the same inode number the link had. Then "inode differs" becomes an unreliable signal that the file was replaced. So I record whether the planted entry was a symlink, and for links I skip the inode comparison. Replacement of a link is already shown by `is_symlink` being false together with the payload content and mode checks. For non-link cases the inode assertion stays exactly as it is, so the checks on identical and differing regular files keep their meaning.